Folders can now have a size budget that removes entries beyond what the rules alone would remove. The journal cannot yet tell those removals apart from ordinary ones, either in its structured output or in the printed run listing. Users looking back at a run need to see which entries went only to bring the folder within its budget.

Each journal entry is turned into a value by entryValue. That value carries trashInfo, type, size, device, inode and a few other fields, and nothing about why the entry was taken. printRunEntries prints the action, the original path, an optional destination, and "(put back)" when the run has undone the entry. The preview already marks budget decisions with a "budget" flag and " (for the budget)", and the folder check now records budget removals separately. So the journal record probably has a reason field, which I still need to confirm, and its readers should expose it.

In the structured output I add "reason" next to "type" using optionalText, so entries without a reason come through as empty in the same way as other optional text. In the printed listing I only test for the value "budget" and append "  (for the budget)" before the put-back note, so the wording matches the preview. A test should check that a budget removal shows both the reason in the value and the note in the text, and that an ordinary removal shows neither.